When food is eaten from the diary, what was eaten sits in a separate recent list and only reaches the product search's list of used products when someone remembers to hand it over. Products eaten should show up in the search's used list immediately, with their last weight, and not leak into another profile.

Today Workspace keeps a RecentProducts alongside products.used. addProductEntry writes into recent: the name, the weight and a store row, and it sets prefillWeight. Then shareRecentProducts walks recent.names. For each new name it copies the matching row, found by a lower-case name comparison, into products.used.store. closeProfile has to reset recent separately. That makes two copies of the same list with a sync step in between. The search's used list is stale until someone calls the sync, and the row lookup is a linear search.

I'll drop RecentProducts and have addProductEntry take UsedProducts directly. UsedProducts gets a remember overload that appends the row only when the name is new and the row is non-empty. It also gets the prefillWeight flag, which clear() resets so closeProfile covers it. Callers that passed recent now pass products.used; that still needs a look. The diary-entry tests should pin these: names() holds the lower-case name, lastWeight tracks the newest weight, and a repeated name updates the weight without adding a second store row.